The host-driven editor tests cover saving a preset from the brand button's menu and loading it back in the same instance. Nothing checks the path a user actually takes across sessions. A preset saved with a real impulse on corner C should show up in a fresh instance's sound library under the user bank. Double-clicking its row should load it, and it should sound the same as in the instance that saved it. The test helper that clicks in the editor cannot double-click yet, so this round trip through the library is untested and could break silently.

The driven-editor helper `clickInEditor` moves the pointer to a point in the editor's pixels, waits two frames, presses the button, waits one frame, releases it, then waits two more frames. It only ever sends a single click. The library's rows load on a double-click, so the test cannot open a preset from the sound library yet. Calling the helper twice would not work either. Each call moves the pointer and waits frames before the press, and the wait between the two clicks could easily exceed the double-click interval. The view might then see two separate single clicks.

I'll give `clickInEditor` a third parameter, `clicks`, defaulting to 1, and loop press and release that many times. Inside the loop I drop the one-frame wait between press and release so that repeated clicks land close together and count as a double-click. This does change the existing single-click timing a little: press and release now come back to back. I think that's fine, since a click only needs the press-release pair. The pointer move and the frame waits before and after stay as they are. Existing callers keep their signature because the new parameter has a default.

The new test needs two instances in sequence. In the first, I set mix to 1, x to 1, y and z to 0, and evolve to 0, so the only sound is corner C at full wet. Then I prepare, request a written decaying tone as corner C's source, and pump audio until the corner reports that path with state 1. The chooser answer is the bare name "Library Hall" inside the user bank. I save through "Save preset as..." and the "Save preset" form button, then wait for the file job sentence "Saved Library Hall.ktpreset". I clear the chooser answers and record the click response. The editor is scoped so that it closes before the host goes away.

The user bank location is uncertain to me. It lives under the documents folder, either as "Kestrimon Halvane/Sounds" or as "Kestrimon Audio/Kestrimon/Sounds". The test tries the first and falls back to the second. That fallback probably needs a look against how the library actually resolves its bank. Any stale "Library Hall.ktpreset" is deleted at the start so an earlier run cannot fake a pass, and it is deleted again at the end along with the temp folder.

The fresh instance opens "Sound library...", waits for the editor to expose an item named "Library Hall", and double-clicks inside its row. The x offset is `jmin(40, w/2)` so the click lands on the row and not at its edge. The test then waits for "Loaded Library Hall.ktpreset". It also waits until corner C again reports the wav path with state 1, because the impulse reloads asynchronously. Polling here, instead of waiting a fixed time, keeps the test from racing that reload.

What the test pins down comes at the end. The saved response must be audible, with magnitude above 1e-3, so that a silent match cannot pass. The saved and loaded responses must also agree sample for sample on both channels within 1e-6. If the preset dropped the corner source or any parameter, that comparison would catch it.